In the HTTP client tests, if no request ever reaches the fake control plane, the tests call back() on an empty recorded-request list. That is undefined behaviour and can crash the whole test binary rather than fail one test. The test should instead report a clear failure and let the other tests keep running.

Two tests read the last entry of cp.Requests() right after c->Do. One is the send lambda in FixedHeadersPerKindOfClient, and the other checks the body in TraceLoggingOfBodiesThatCannotBeReadWhole. If the client errors out before sending, or the fake never records the call, the vector is empty. Calling back() on it is undefined. It can then crash, or hand an assertion a garbage request. Either way the binary may stop early, and the tests after it never run, while the real cause is lost. I'll copy the requests into a local and check for emptiness before indexing.

The lambda returns a RecordedRequest, so it cannot use ASSERT_*, because that needs a void function. There I'll use ADD_FAILURE with a clear message and return a default RecordedRequest{}. The header checks that follow will also fail, but they fail cleanly instead of crashing. In the trace-logging test, the code runs straight in the test body, so ASSERT_FALSE on empty() stops the test before back() is reached. A test should pin down that an empty request list ends as a reported failure, "no request reached the fake control plane", and not as a crash.